When the matrix of a poule is printed, a long player name runs over the "Car" target beside it, and sometimes on into the matrix cells. On the "still to play" list, long names run into the next of the four slots on a line, or off the paper, and so can the bold "… moet nog tegen:" heading. Short names should print as they do now. Where a name needs more room, the target column should move right, with its "Car" title moving with it, but never into the cells. A name too wide for any room left should be shortened, so every page stays readable.

In PrintMatrix each row prints the entry text at Tab(5) and the target right-aligned to end at column 36, using Tab(36 − DigitCount). The bold header puts "Naam" at Tab(5) and "Car" at a fixed Tab(32). Nothing measures the names, so a name wider than about 30 columns of Arial Narrow prints straight over the target, and a very long one reaches the cell area that starts around x = 3400. PrintStillToPlay has the same fault in another form. Its slots start at Tab(slot*30 − 24), and the fourth at Tab(96). Each name is printed in full, so it can overrun the next slot or the right edge. The headline with " moet nog tegen:" is not bounded either.

For the matrix I want the target column to be chosen from the data and not fixed. I already use print::ColumnAfterNames and print::PrintFitted from print/listrows.h for the carry-over and standings lists, where the initials column moves right as the names need room, within a limit. I'll use the same helpers here so the lists all behave alike. I won't invent a separate measuring loop. Before the page loop I collect the names and the target strings and find the widest digit count, with cijfers at least 1. At 10 points I turn x = 3400 into a column limit, cellen, using AverageCharWidth. I then ask ColumnAfterNames for a column that starts at 5 and defaults to 36 − cijfers, bounded by cellen. Adding cijfers back gives car, where the targets end. With short names car should probably stay at 36, which keeps the current layout. Each row then goes through PrintFitted with the target at Tab(car − its own digits), so a name that still doesn't fit gets shortened and does not overlap.

The "Car" title needs its own bound because it is printed bold, and bold columns are wider. I switch to bold, work out the last column at which " Car" still ends before x = 3400, and clamp. The result is carKop = max(32, min(car − 4, voorCellen)). That keeps the old position 32 as the floor, follows the targets as they move, and never enters the cells. I turn bold off again before the row loop.

The target lookup becomes a small lambda that returns 0 past the end of matrix.targets. That is the guard the old inline expression had, but now it is used both when measuring and when printing. The rows then read namen[k − 1] and targets[k − 1] and no longer rebuild the strings.

In PrintStillToPlay I keep the slot columns. Slot 4 still works out to 96 as slot*30 − 24, so I compute kolom once. Slots 1–3 are fitted up to the next slot's TabX minus the width of one blank, so two names never touch. The fourth slot, and the bold headline, are fitted to ScaleWidth. The line-end behaviour stays as it is: NoLineEnd for the first three slots, EndLine for the last and for the headline.

Tests should check several things. A matrix with only short names must print "Car" at column 32 and targets ending at 36, as now. A moderately long name should push both the targets and the header right, while the header stays left of x = 3400. An extreme name should be shortened, so neither it nor its target reaches the cells. Multi-digit targets should stay right-aligned to the same end column. On the still-to-play list, an over-long name in slots 1–3 must end before the next slot, and one in slot 4 or in the headline must stay within the page width.